The own-song cache sometimes writes a song's path relative to the music folder in a form that does not read back as the same song. This happens when the part left after the folder begins with '/', or when nothing is left at all. Every cached path should round-trip exactly, so a song's stored size, time and hash stay attached to the right file.

Today `EncodeOwnSongCache` treats a song as inside the folder whenever `s.path` starts with `folder`, and writes only the remainder. If the folder string has no trailing slash, or the path has a doubled slash after it, that remainder starts with '/'. The reader probably takes a leading '/' to mean an absolute path, so the entry comes back as a different file. A path exactly equal to `folder` leaves an empty remainder, which likely does not decode as that path either.

I keep the prefix test and add two guards: the path must be longer than `folder`, and the character just after the prefix must not be '/'. Paths that fail either guard are written in full, which the reader already handles. Stripping extra slashes instead would change the path's spelling. A test should encode and decode songs whose remainder starts with '/', and a song whose path equals the folder, then check that each path comes back unchanged. An ordinary nested path should still be stored relative.